When a watershed runoff estimate gets a rainfall, slope, curve number or soil depth of zero or below, it just stops with no message. The user cannot tell why nothing happened. The press should be refused with a message naming the offending field, so they can correct it.

Today checkWatershed runs its checks in order and then tests that rainfall, slope, CN2 and soil depth are all above zero. If any is not, it returns SilentStop, and the screen does nothing. That is why the press seems to go dead. I want each of these four fields to produce its own refusal naming the field. The variant WatershedCheck therefore drops SilentStop and gains NotAboveZero<WatershedField>, which is a new general outcome next to NotANumber and Negative. I am not reusing Negative, because zero is also refused here. The shared handler that acts on check outcomes needs a branch that refuses the press through the input-fault message for this case. The header comment for the variant should now list the outcome instead of a silent end.

The fields are tested in a fixed order: rainfall, slope, CN2, soil depth. That way the first bad field decides, as with the other checks. Soil depth should rarely reach this test at zero or below, since the shallow-soil message probably stops it earlier. The runoff formula also has to return 0 when rainfall does not exceed λ·S. Without that, low or negative rainfall gives nonsense: more runoff than rain, or a denominator cancelled to NotComputable. Tests should check that each field gets named, and that runoff is zero at and below λ·S and small just above it.